A result file is refused whole when any line in it is not a piece line. That happens when a run's write was cut short, for example by a full disk, and the next run appended its marker to the cut line. Every earlier plan in the file then becomes unreadable, and so does every later one. I want a bad line to spoil only the block it is in. The other blocks should keep their numbers and stay usable. Asking for a damaged block should say clearly which block it is and how many good blocks the file still holds.

Right now `parse_result_text` returns false, with the line, on any line that is not a marker, a piece line or blank. That covers a number beyond 32 bits, a missing plus, a space for the tab and a marker with too many signs. The report sees the refusal and stops. One run that was interrupted therefore costs the whole history in the file. In a cut write the tail of the broken line usually carries the next run's marker, for example "120\t50+6##########". The parser treats that as a bad line, not as the start of a block, so even the runs after it are lost.

My plan is to keep the damage inside one block. `plan_block` gets a damaged line and a message, and it keeps the pieces read before that line. It still counts as a block, so block numbers stay the same. I considered skipping damaged blocks entirely, but that would renumber everything after them and make `--block N` point at a different run than before. Two line shapes also start blocks. A line that ends in the marker damages the block it finishes and opens the next one. A line made only of number signs that is not exactly the marker is a cut-short marker, and it becomes a damaged block of its own. The parser still refuses in two cases only: text before the first marker, and a file with no block at all. A cut line glued to the first marker is text before any block, so it counts as the first case.

The report currently checks the block range inline. That check moves into `pick_block`, which also refuses a damaged block and reports how many good blocks remain. `good_blocks` gives that count. `count_result_blocks` lets the fuzzer compare the block count against a count taken apart from the parse. `--all` has to give a damaged block a row with no figures. The tests should pin down marker lines, damaged lines and piece counts for each shape: a cut first block, a cut middle block, a cut last block, cut markers (including one at the end of the file), an over-long marker, and pieces kept before the bad line.